Tidy the allocation-failure test driver without changing its behaviour. It pulls in a header that nothing uses, splits one diagnostic message across two string literals, and keeps a one-use boolean just to name a condition. The goal is leaner code with identical output and exit status.

The driver includes cstdlib, but as far as I can tell nothing in this file still needs it. I will drop it and build to confirm, since a hidden transitive dependency would show up as a compile error. The "failed and the exception left the run" message is broken across two adjacent literals. Joining them makes it greppable as one string, and the printed text stays byte-for-byte the same. The local s_verdiktem is read exactly once, right below where it is set, so I will put its condition straight into the if.

The condition itself stays exactly as it is: out ends with VERDIKT_A_KONEC, and normalni starts with out minus that suffix. Because ends_with is checked first, the substr length cannot underflow when out is shorter than the suffix, and the && short-circuit keeps that order. The counters unikly, spatne and verdiktu change the same way as before. Any existing run is enough to show the output and exit status match. No new test is needed.